Each screen in the game reports its outcome in its own way today. The map screen returns nothing from its per-frame update and leaves callers to read its done state and a destination string: a stage name, "OFFICE", or empty for the main menu. The stage and main menu return a plain bool instead. The map also asks a global plug whether the office exists.

Screens should share one contract that says, each frame, whether they are still running and where the player goes next. The map should learn office availability from whoever creates it. This makes the game flow uniform and lets tests pin down each screen's exits.

Right now TMapScreen::Update returns void. The only way a caller learns the outcome is to poll IsDone() and then read Destination(). That value is a stage name, the kOffice sentinel "OFFICE", or an empty string meaning the main menu. Every caller has to know that string encoding. Other screens such as TStage and TMainMenu return a bool from Update, so a top-level flow has to treat each screen differently. The map also sets mOfficeButton->mOfficeOpen from office_plug::IsAvailable() every frame. That ties the story code to a global and makes the office's presence hard to control in a test.

I want TMapScreen to derive from TGameScreen, the shared screen base. Its Update should return a TScreenResult that says running, or names a TScreenExit target (Stage, Office, MainMenu) plus a stage name when the target is a stage. The map keeps its existing state in mDone and mDestination, so I will add a Result() accessor that maps that state onto the new type. Not done gives Running(). An empty destination gives MainMenu. kOffice gives Office. Anything else gives Stage with mDestination. Update returns Result() at the end of the frame. Keeping Result() separate matters because some exits happen outside Update. BackToMainMenu() finishes the map directly, and a test or flow still needs to read where it went without running another frame.

I am deliberately leaving IsDone() and Destination() in place rather than deleting them. Existing tests and callers use them, and the string form is still how mDestination is stored. The result type is built from them, not the other way round. That keeps the change small and avoids two sources of truth drifting apart.

For the office, I will pass a bool officeAvailable into the constructor and store it in mOfficeAvailable, defaulting to false in the member initializer. Update then writes that value into mOfficeOpen. The flow that builds the map knows whether the game has an office. Injecting the value removes the office_plug include from the map, and tests can pass true explicitly. This is a constructor signature change, so every construction site needs the third argument, and the map tests all need updating. I also drop the hand-written deleted copy operations and mark the destructor override. I assume the base class already handles non-copyability, but that needs a look in game_screen.h.

Alongside this, the headers move from game/framework to game/core, and the stage header to game/flow, so includes change wherever these are used. TStage, TMainMenu and TOfficeSwitchScreens also move to returning TScreenResult. The main menu splits its old bool logic into an Advance helper. The office switch screen keeps its bool as UpdateRunning and reports EndOfRun when it stops. Those are separate files, but the map should follow the same contract.

In the tests, the arrival test should capture the value Update returns on the frame Space starts the stage. It should check mNext is Stage and mStage is "s2", in addition to the existing IsDone and Destination checks. The tutorial test should confirm that clicking the office button ends with Result().mNext equal to Office. The city-windows test leaves through BackToMainMenu and should check Result().mNext is MainMenu, confirming that Result() reflects exits that happen outside Update.